The page 0x83 test builders (byte string, designation descriptor, page wrapper) exist only inside the SCSI lookup test file. A new multipath WWID test and other identity tests need them too. Make them shared test helpers so page-building code is not duplicated.

Today `bytes`, `desc` and `page83` are free functions in the unnamed namespace of the lookup test. `desc` packs code set, association and designator type into a four-byte header. `page83` wraps a body in a four-byte page header, and its optional length overrides the length field so truncated pages can be faked. I am about to add a `MultipathWwid` test and a short-page case, and they need the same builders. So I move the declarations into the shared `zotest` header next to `hexBytes` and `wwidOfSeed`. The definitions go into its source file.

The default argument `length = -1` has to live on the declaration in the header, not on the definition, or callers lose it. The header also needs `<initializer_list>` for `bytes`. In the test file I replace the local copies with using-declarations, so existing call sites stay as they are. The existing expected WWIDs in the identity tests should still come out the same, which shows the move kept behaviour.